When the backend check runs against a configured cloud project, it works in the player's real data folder and keyring. Any answers queued in the outbox and not yet sent could go out under the throwaway check account's token and be refused for good. The throwaway sign-in could also replace the player's kept sign-in and then delete it. The check should leave all of the player's own state untouched.

Today checkBackend reads the cloud config and goes straight into StartupServices and the backend with the player's normal environment. Backend::cloud opens the write outbox under appDataDir(), so the check shares the player's outbox. The sign-in store probably reaches the keyring over the session bus. The throwaway account signs in, may flush queued writes that the server then rejects, and on cleanup removes the credential it put in the keyring, which was the player's.

The least invasive fix is to change the environment before any services start, and only when cloud.isComplete(). I point XDG_DATA_HOME at a "data" folder under preferences.path(), so the outbox and other app data resolve there. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:", so the keyring cannot be reached and the sign-in is probably sealed in that folder instead. That fallback still needs a look to confirm it really happens. The check is local-only when the config is incomplete, so that path is left alone. A test should confirm that a pre-existing outbox entry and keyring credential survive a cloud check.